The logger memory window takes the whole shared run state, but all it ever does with it is set and clear its MemoryFormOpen flag. That ties a small, self-contained window to everything the run state holds: live readings, recording choices and more. The window should depend only on the window-open flags it actually touches. That makes it clearer what it can affect and easier to build in tests.

Right now MemoryWindow keeps a reference to shared::RunState. Form_Load sets m_state.windows.MemoryFormOpen to true and closeEvent sets it to false before emitting cancelRequested when a download is running. Nothing else reads m_state. The sibling list windows are being narrowed the same way. ManualListWindow takes the window flags. FileListWindow takes those flags plus the type letters it needs. DataListWindow takes the save choice. ListWindow takes the view state. So the natural fit here is to take shared::WindowState& and store it as m_windows. Passing a plain bool reference would also work, but it would drift from how the other windows are built and would hide which struct owns the flag.

The include moves from shared/run_state.h to shared/view_state.h. The header's forward declaration and member change to match. Whoever constructs MemoryWindow now has to pass the windows part of its state. I still need to find and fix that call site. The behaviour should not change: the flag is set on load and cleared on close. A test could build the window around a bare WindowState and check that the flag goes true on load and false on close.